When a key goes down and comes back up between two keyboard snapshots, its release is lost. Several quick taps inside one frame collapse into one. A chord that is pressed and let go before the next snapshot never shows as held. Every press and release that reaches the window should be reported once, in order, and the header should say so.

Today pollKeyboard asks the page for a held snapshot plus a per-key pressed flag, and calls wentDown for each flagged key. keyPressed can therefore catch a tap between snapshots. keyReleased only sees the let-go in the snapshot, and keyHeld only reports the last snapshot. A flag per key also cannot carry order, repeats, or releases. So I am moving to an event list from yule_readKeys, capped at MostKeyEvents (256). Each entry has the key code in its low byte and a flag once the value reaches 256, probably marking the direction; I need to check the page's encoding. Each entry is told to the keyboard state.

Storing one boolean per key would not work either, so pending presses and releases should come out one per call, and fast taps will arrive on successive calls. Events are told before the focus check. A key held since before the first snapshot must still not count as pressed. A test should pin down several cases: a tap between snapshots gives one press and then one release, two taps give two presses across calls, and a chord sent at once reads as held. The tracker's told method and the page side of yule_readKeys still need doing.